Some lines in the DELTA_BINARY_PACKED decoder/encoder source run past the project's line-length limit. One is the block-size validation in the decoder constructor, and the other is the 32-bit wrap lambda in encode_dbp_values. The file should be reformatted to fit the project's style, matching the reflow going on across the other codec files. Behaviour, error messages and output bytes must stay exactly as they are.

In the DeltaBinaryPackedDecoder constructor, the check that rejects a block size of zero, one that is not a multiple of 128, or one above 1u << 20 sits on a single overlong line together with its fail("bad DELTA_BINARY_PACKED block size") call. In encode_dbp_values, the wrap lambda does its whole job in a one-liner: it truncates to uint32 when bits == 32 and passes the value through otherwise. Both break the column limit that the formatter is now enforcing across the codebase. The sibling RLE, delta byte array and value-decoder sources are being wrapped the same way. I'll put the fail call on its own indented line under the condition, and open the lambda body onto separate lines.

Nothing about the logic moves. The conditions, the message text and the wrap semantics stay identical. The neighbouring miniblock checks already fit, so I leave them alone. No new test is needed. The existing round-trip and bad-header tests for DELTA_BINARY_PACKED should pass untouched, and that confirms the change is purely whitespace.